The EPI and spin-warp readers each work out by themselves how many complex samples make up one read, such as a frame or a shot block. The byte-count routine for each data type repeats that arithmetic with its own formula, so the buffer size, the read length and the reported byte count can drift apart. Both readers also store coil and shot strides that nothing needs, because offsets are computed in 64 bits elsewhere. Each read size should be defined once and shared, and the dead strides should go.

Today init_epi sizes linebuf from e->frsize, and read_epi_frame reads e->frsize pairs. read_bytes separately multiplies epi->frsize by 4. The spin-warp code sizes rawbuf, and each shot read, as ndx * vpshot, while read_bytes multiplies vpshot, ndx and 4 in its own way. The 3D spiral path also has its own etl * rhfrsize. These are the same quantities written in several places. init_epi also fills e->coilstride through clamp_stride, which clamps to the largest int. clamp_stride's own comment says offsets are always computed in 64 bits and never from this field, so the stride is dead weight.

I plan to add one sample-count function per read type next to the offset functions: epi_frame_samples, sw_block_samples and shot_samples3d. Each returns an int64, and the buffers, the reads and read_bytes all use them. That is better than a cached int field like coilstride, which would bring back the clamping question. Once no one sets coilstride or shotstride, clamp_stride can go too. The shared header comments should then point at EpiParams::image and SwParams::image instead of repeating the layout formula. The struct fields themselves probably need a look afterwards.

For EPI the value does not change, because frsize is already an int. I still cast it to size_t for the buffer and the read, and short_of_data still fires on a short read. A test should pin down that read_bytes equals 4 times each sample count for every type, and that one EPI frame read fills linebuf exactly.